Each draw of a mesh re-sets whether its vertex array feeds the per-corner colour array, even when nothing has changed since the last draw. On a software driver, every state change costs time across large scenes. The colour array should change only when a draw needs it switched. The figure in the flush-size comment should also be stated accurately.

Each mesh owns a vertex array. Whether its colour attribute is enabled depends on the shader variant used to draw it: corner colours, or one colour for the whole mesh. The per-mesh record already tracks one-time uploads with edgesUploaded and coloursUploaded, but nothing records the colour array's switch. So the draw path probably sets it every time, which is wasted work for the driver on every draw. I'll add cornerColoursOn, defaulting to false to match a fresh vertex array. The draw code then enables or disables the array only when the wanted state differs, and updates the record. Keeping it per mesh is right because the switch lives in each vertex array, not in global state. A single renderer-wide flag would go wrong as soon as meshes alternate.

The draw code still needs a look. Every place that binds a mesh's vertex array and decides on corner colours must go through this check, and any rebuild of the vertex array must reset the record to false. A test should confirm that a mesh switched between variants gets the correct colours, in particular whole-mesh colour after corner colours and the reverse. Separately, I'll change the kTrianglesPerFlush comment's "about 19 MB" to "under 19 MB", since that is a bound.